When the drive is already ready, WaitUntilReady still sleeps one full step before asking the drive anything. Every ready drive pays that delay for nothing. A ready drive should be confirmed at once, and time should only be spent waiting on a drive that reports not ready.

Outside the DVD-RAM path, the loop sleeps StepMs first, then calls ReadDiscInfo and checks for a deferred error. It then takes a step off the budget and repeats while LastAsc() is kNotReadyAsc. A ready drive therefore always costs one sleep. A budget smaller than one step also sleeps once before it fails. I want to turn the loop around: ask first, leave as soon as the ASC is no longer not-ready, and only then charge the budget and sleep. A drive that reports not ready still costs one step per poll, as before. On a drive that reports not ready, a budget below StepMs now fails after one disc-information read, with no sleep at all. The DVD-RAM REQUEST SENSE path and the TestUnitReady follow-up stay as they are.

The readiness tests need updating. A ready drive should show an empty sleep log, with one 0x51 and one 0x00. The tight-budget case needs a not-ready drive, one 0x51 and no sleep. The slow-ready model expects fewer sleeps. The abort test used the first Sleep as its trigger and probably no longer gets one, so it should abort on the start message instead.